When Belvane cannot listen on the port in its settings, it keeps running as though all were well. Most often another program holds the port, or the number is out of range, or the user lacks permission. No alarm ever arrives, and nothing tells the user. The user should learn at once that alarms are not being received and why, in terms they can act on. The program should stay available so the port can be changed in the settings.

Today `AlarmWindow::StartListening` installs the dispatch callback and then discards the result of `receiver->StartListening(settings.port)`. Its own comment says the program keeps running without alarms and says nothing. The receiver already returns a `ListenState`. I am giving `AlarmReceiver` a `listenError()` that exposes the server's `QAbstractSocket::SocketError`, and documenting that it is `UnknownSocketError` for a port outside 0–65535. If the state is `Listening`, I return as before. Otherwise I change the tray tooltip to say it is not receiving on that port. I also raise a warning through `prompts.Message` that names the port and the reason, and points to the 「設定」 menu and a restart. I do not quit, because the tray icon and menu are how the user fixes the port. Headless runs probably route messages to standard error through a console prompts object, so the same call should work there too.

The reason comes from a small helper in the anonymous namespace. I check the range before the error code, because the receiver refuses an out-of-range port without ever consulting the socket, so the error code carries no meaning then. `AddressInUseError` and `SocketAccessError` get their own wording, and everything else falls back to a generic "cannot open the socket". Tests should pin down four things. A taken port reports the in-use reason. A negative port and one above 65535 report the range message. A successful listen shows no prompt and leaves the tooltip unchanged.